The checker and the media importer only know one picture format for each kind. Extra pictures must be .png and icons must be .ico. Tovra shows other formats for these kinds too, and it takes the first format it finds. Packs in those formats should import correctly. The checker should not report such files as unnamed, and it should flag a file that is hidden behind another format for the same rom.

Today the checker header keeps a fixed std::array<int, 4> m_extras for the cabinet, control panel, flyer and marquee folders, plus a separate m_icons. In checkGameMedia it looks only for rom.png in the extras and rom.ico in icons. Video extensions come from their own list, and the unnamed-video message spells out the five extensions by hand. The importer has its own Kinds table. The kinds, folders and extensions are described in several places that can drift apart. I want one shared MediaKinds description and the checker reading from it. So the header replaces m_extras and m_icons with a list that pairs each folder handle with its MediaKindInfo pointer, and indexFolders fills it for every kind that sits under the picture folder.

When looking files up, I follow tovra's order. For each kind I try its extensions in order and stop at the first one found, so a second format for the same rom is not counted as named. That should leave it to be reported as unnamed. Tests should cover packs in each shown format, refused formats, and a forced file that sits behind another format.